The server stops its acceptor and connection threads with a bare atomic stopping flag, while the write-back queue keeps its own duplicate flag next to a stop source. Shutdown should be signalled one way across the project, so each thread has a single stop signal to check.

Right now Server::Stop sets the atomic stopping_ flag and joins the acceptor. AcceptLoop checks that flag between Accept calls, which wait up to 200 ms each, and each connection's Serve loop checks it before reading the next request head. The write-back queue has the same kind of bool but also holds a platform::StopSource, so it keeps two copies of the same fact. I want one mechanism everywhere. In the server, stop_ becomes a platform::StopSource. Stop calls RequestStop, and both loops check StopRequested. The join order and the slot handling after it stay as they are.

In the queue I drop stopping_ and the Stopping() accessor. Worker, StoreOne and the WaitStored predicate then read stop_ under the guard. Start already replaces stop_ with a fresh source, so a restart still works. Any callers of Stopping() need a look. A test should show that Stop ends an idle acceptor and a kept-alive connection promptly, and that the queue can stop and start again.